The skin-image class and the shared slider value tooltip both carry a leftover "S" prefix (SSkin, SSimpleTooltip), so their names do not describe what they are. The slider, the scrollbars, the GIF skin code and the numeric edit box all refer to these names. Rename the two types and their headers to plain descriptive names, and update every user and the slider tests. Behaviour must stay exactly as it is today.

NySlider pulls its rail, selection and thumb images through SSkin::Get and keeps them as const SSkin pointers. It shares the value tooltip through SSimpleTooltip::Acquire, held in a shared_ptr. The tooltip class keeps a weak_ptr and a raw "existing" pointer, so the last slider that lets go of it destroys the window. None of that logic needs to change. I am renaming SSkin to SkinImage and SSimpleTooltip to SimpleTooltip, and the headers become SkinImage.h and SimpleTooltip.h. I want a clean rename, not a typedef alias kept for the old names. An alias would keep the confusing names alive and let new code go on using them.

In the slider source this means the two includes, the four skin setters and the Acquire call in ShowValueTip. The slider header's forward declarations and member types change too. The tooltip's declaration and definition are renamed in full, including its constructor, destructor and globals. SSkinGif, SSkinVScrollbar, NYSkinHScrollbar, SSkinNewScrollbar and the edit box header must switch as well. Any remaining user, and the build file list, probably still needs a grep. The existing slider tests should pass unchanged apart from the names. That covers the skin size lookups and the shared-tooltip lifetime check, where the tip survives deleting one slider and disappears after the second.